A few lines in the tracker object code, such as the `linked` check in `CollectItems` and the `InvertSimilarityTransform` call in `RegisterObject`, run past the project's column limit. This makes the formatter check complain and the code harder to read. They should be rewrapped to fit, and nothing the code does should change.

In `CollectItems`, the `linked` flag is computed on one long line. It checks that the anchor key frame `k` is below `w.keyFramePoses.Size()` and that `k + size_t{1}` is below `w.keyFrameMeasurementStart.size()`. That line runs past the wrap width. `RegisterObject` in another file has the same problem with the argument list of `InvertSimilarityTransform`. The fix is purely layout. For `linked`, I break after the `=` and indent the whole condition on its own continuation line. For the call, I move the second pointer argument down next to `scratch`. This is what the formatter would produce, so future formatting runs stay stable.

I deliberately keep the conditions exactly as written. That means keeping the strict `<` comparisons, the `size_t{1}` promotion that avoids u16 arithmetic surprises, and the order of evaluation, which short-circuits before any indexing of `keyFrameMeasurementStart`. No test logic needs to change. The formatter check passing and the existing tracker tests still passing is the only thing to confirm.